The test helpers carry an `Autopilot` console. It is a drawing test console with a pilot at the keys, and its only remaining user is the endless-mode test. That test does not need a screen: it can run on the quiet pilot console. The unused helper should go, so the test support stays lean and has one pilot console to maintain.

`Autopilot` wraps `TestConsole(56, 26)` and holds a `Pilot`. Its `keyWaiting` always returns true. Its `readKey` pushes the pilot's next key, calls `takeOutput` every 256 reads to keep the recorded terminal output small, and then defers to `TestConsole::readKey`. The endless test used it to check the "YOU WIN" screen text through a key read hook. `QuietPilotConsole` already offers a pilot, `steer`, a seeded random engine and no screen. The endless test can switch to `QuietPilotConsole(7, 9)`, and the seed replaces `setRandomFallback(9)`. Once it does, nothing references `Autopilot`, so I am deleting both the class and `Autopilot::readKey` rather than keeping a second pilot-driven console alive.

The cost is that the per-level "你已经闯过 %d 关" line checks go, because a quiet console has no screen. The test still has to pin down seven levels cleared, a `sizeFactor` of 6, eight level starts all 25 wide with the expected coin counts, and lives held at 9. The `using testing::Autopilot` in the test file must go too. I should grep for any other use before deleting it.